The library converter mishandles two kinds of input. A file whose video cannot be decoded, either because its codec code is unknown or because not one picture decodes, is not reported clearly. It can end up as output with no usable picture, or even as a disc. A file with sound and no video is measured by its video length, so its length comes out wrong and its output can be cut short. Such files should fail with one error that names the file and says why, in every output format, leaving nothing behind. Sound-only files should keep their full length.

Today `ConvertEntry` opens each entry and takes `m_durationMs` from `m_reader.VideoDuration()`. `GetTotalDuration` and the CD branch of `OnButtonConvert` do the same. For a file with only sound that is the wrong measure. Its length should be how long the sound plays, so all three places should ask the reader for `PlayingDuration()`. Otherwise the split and progress maths and the DVD title length are based on a video stream that does not exist.

The bigger gap is undecodable video. Nothing checks whether the reader can actually decode the pictures before the writer is set up. A clip with an unknown four-character code, or pictures labelled as a codec they are not, probably turns into black frames under the sound, with no word to the user. I want the run to refuse such a file before anything is written. It should show one message, captioned "Error": the input path, a blank line, then "The video of this file cannot be decoded: " with the reason, then "The file is not converted." The same text goes to the log. After that the run moves on to the next file rather than stopping. That last point is why I am not reusing `Fail` or `EndRefused`, which end the whole job. The refusal must abandon anything written for the file so no partial output stays in the work or output folders. There are two places it can trigger. One is a problem the reader reports as soon as the file opens, such as the unknown-code case. The other is a copy loop that decodes zero pictures. A counter of pictures read covers the second, and it must not fire when the user cancelled.

There is also a loop issue in `RunPasses`. Today it skips with `continue` when an entry is not done and breaks only after a VCD or SVCD success. For a single-file CD job, each pass converts the same selected entry. So a refused file would probably be tried again on every pass and show its error several times. Breaking after the first pass whenever the job has a single file fixes that.

The ffmpeg path needs the same guarantee. If ffmpeg exits cleanly but writes no pictures, its output must count as a failure. Then the fallback runs and refuses the file itself. In that case the user sees "Error #12: Conversion problem" followed by the undecodable message, and no disc handover happens. That check belongs in the external converter, which I still need to look at.

For tests I can build the two bad inputs from real clips. One is an MPEG-4 AVI with its FMP4 code replaced by QQZZ. The other is a Motion JPEG AVI whose MJPG code is replaced by H264. In both, I only replace occurrences in the first 1000 bytes, so the stream header and picture format change but the frame data does not. Each keeps PCM sound that decodes. Looping over AVI, MPEG, WMV, RM, DVD, VCD and SVCD, the test should pin exactly one new message per conversion, its exact text and caption, and the log line. It should also check that there is no success dialog, no disc handover, no output files, empty work and output folders, status "Ready", not busy, and both reader and writer closed. Because the fixture is shared across iterations, I count messages from before each conversion.

Separately, a 3-second WAV converted to AVI should come out with mp3 sound, no video stream, and a length within 0.2 seconds of 3.0. The ffmpeg-failure case on DVD should show the two messages in order, log `FFMpegFailed`, make no disc, and make no foreign calls.